The shared UI test helpers are spread over per-suite headers such as the knobs, header and image support files, all in the `quarnwell::ui_pro::testing` namespace. The editor content tests reach across into `tests/ui_pro/` paths just to synthesise a mouse event or a click. That ties unrelated suites to one suite's private headers and makes the helpers hard to find and reuse.

I want the mouse, image, repaint-counting and parameter helpers gathered into one common test-support location under a neutral namespace, and every suite switched to it. While touching these files, their formatting should match the project's formatter.

This reachability test file includes two headers from another suite: `tests/ui_pro/HeaderTestSupport.h` and `tests/ui_pro/KnobsTestSupport.h`. What it actually uses from them appears to be two mouse helpers. It calls `mouseAt`, to build an event for `view.mouseDown` over the point where the low-band box and the THD tab overlap. It calls `clickAt`, to hit the preset browser's close box at 1020, 36. Both calls are written fully qualified as `quarnwell::ui_pro::testing::…`. So a content test depends on the knob suite's header only for event synthesis, which is the coupling I want to remove.

The plan is to move the mouse helpers into a dedicated mouse-events header in a shared support directory, under a `test_support` namespace. Here I swap the two suite includes for that one header and requalify the two call sites. I keep the qualified-call style this file already uses rather than adding using-declarations. Other files import with `using`, which suits them because they call `mouseAt` and `click` many times. Here there are only two calls. I am dropping the header-support include on the assumption that nothing else in this file needs it; the compiler will confirm that. I also need to check that `ContentTestSupport.h` does not itself pull in the old headers. If it did, the old names would still resolve and hide a missed migration.

I prefer splitting by concern over one grab-bag header. The mouse helpers, component image comparison (`paintOf`, `sameImages`), the repaint counter and the parameter setter each get their own header, so a file includes only what it uses. The alternative the current layout suggests is to keep `KnobsTestSupport.h` and re-export it from everywhere. That would keep the dependency in the wrong direction.

Other files have to move in step. The knob and scaffold suites switch their using-declarations to the new namespace. The repaint counter changes from a public `count` field to `reset()` and `count()`, so the knob setter test's loop must use those. The scaffold fixture's `setPlain` becomes a one-line call into a shared parameter helper, so the undo-step and scaffold tests set plain values the same way. `ScaffoldParameterIds.h` moves into the support directory, so its include path changes too. The curve-view file gains the image and repaint headers, and a spectrum-trace test that uses `sameImages`.

The rest of this file is formatter output, not behaviour. Lines over the column limit get rewrapped: the long `dynamic_cast` chain that filters clickable controls, the tab-target `push_back`, the overlap-report string, the LINK/M-S button loop and the THD chart-label `intersects` check. The trailing comments in the `EditorSizeCap` case table are realigned to a tighter column. I will leave the expected sizes, coordinates and conditions exactly as they are.

For verification, nothing in this file should change what it asserts. It should compile against the new header and pass as before. The key checks are that the overlap click still switches to `Tab::Thd` without touching band mix, and that the close-box click still closes the browser. If either fails after the move, the relocated `mouseAt` or `clickAt` differs from the old one, for example in its event coordinates. That would need fixing in the helper, not here.